Under packet loss, a peer's received voice drifts behind. The receiver hands on more audio than real time has passed, so delay builds up or the speaker cuts audio off. Lost voice should still be concealed, but playback should stay at the pace of speech and not fall behind.

Today the voice receiver in MakeVoiceReceiver runs opusdec with plc=true and use-inband-fec=true. A lost packet is concealed, and then also rebuilt from the next packet's forward error correction. The jitter buffer already reports each lost packet, which the decoder conceals. So the FEC rebuild probably adds a second stretch of audio for the same gap. A run of the new loss test, with datagrams dropped inside a namespace, is said to have measured about half as much voice again as time passed at 5 % loss. That surplus either piles up as delay or gets cut off by the speaker.

My fix is to keep concealment and turn off in-band FEC in kOpusDecoder. I will also update the comment so it explains why FEC is not used. Keeping FEC and dropping the jitter buffer's loss reports would mean touching the buffering side, which I have not checked. Changing one decoder property is smaller and easier to reason about.

The loss test should pin down two things. The decoder must hand on samples at least at the pace of speech with no long stall. The tone must still be recognisable. Ideally the test would also show the output does not run far ahead of real time.